With a very large number of files left out of a change, for example a new folder with tens of thousands of files and most of them unticked, the diff review view becomes very slow to draw. Every file in the diff checks whether it is excluded by walking the whole excluded list, so the cost grows with files times exclusions. The view should stay quick whatever the size of the excluded list, and it should still mark the same files as off.

Today `diff_file_view` works out the file's display path and then loops over all of `props.excluded`, comparing each entry to that path, to decide `off`. `DiffView` calls it once for every parsed file, so the whole excluded list is scanned again for each file. With tens of thousands of files and a similar number of exclusions, that is a quadratic loop on the render path. The fix is to turn the exclusions into an `unordered_set<string_view>` once and check membership by hashing. The views point into `props.excluded`, which lives for the whole render, so no strings need copying. Lookups stay byte-for-byte exact, just as `==` was.

I still want the public `diff_file_view(file, props, theme)` signature, since other code probably calls it. So I move the body into an internal `file_view` that takes the prebuilt set. The public function builds a set for its single file. `DiffView` builds the set once and passes it to every file. Building a set for one file is still linear in the excluded list, like the old scan, though hashing and allocating each entry costs more than comparing it, so that path grows no faster but gets a little slower. Nothing else about the markup changes: the checkbox, the `diff-file-off` class and the hunks stay as they are.

A test should check that excluded paths still render with `diff-file-off`. It should cover a renamed file, where the display path is what gets matched, and a path that only matches another entry by prefix, which must not count.